Drawing the cached peak-hold curve image is slower than it needs to be. Only a thin strip around the curve holds any pixels, yet cutting the clip region out of the whole image costs about as much as the blending itself. At whole-number display scales, the strip should be drawn without that overhead, with the on-screen pixels unchanged.

Today the draw lambda in PeakHoldCurves::draw saves the graphics state, moves the origin to x, y and reduces the clip to the rectangle list area. It then draws the whole image: with drawImageAt at scale 1, otherwise through a 1/scale transform. The blending is kept to the strip, but building that clip means cutting it out of the image's full area, and that costs about as much as the blend. When scale is a whole number, every tile in area maps exactly onto whole image pixels. So I can skip the clip. For each rectangle I scale it by the integer scale and intersect it with image.getBounds(), then draw getClippedImage of that source. The transform translates to the source origin, scales by 1/scale and translates to x, y. That should touch the same pixels as the clipped draw, and empty intersections are skipped.

Fractional scales keep the old clip path. The scale == 1 case now goes through the whole-scale branch, so I drop the drawImageAt special case there. A test or benchmark should confirm that scale 1 and scale 2 give pixel-identical output to the clipped version, including tiles at the image edge. peakHoldDrawCached at 1 and 2 should show the speedup.